The benchmark suite has no case for the element-wise tail of a conformer feed-forward block. That tail is the bias add and swish after the first product, then the half-step residual after the second, over [rows, 2048] activations and a [rows, 512] residual. Today each of these ops makes its own full pass over memory, and none of the existing benchmarks would show whether running such chains together at evaluation time pays off. Add a benchmark that builds this chain the way the encoder does, at 129 and 375 rows. It should report throughput so the gain from evaluating whole chains can be measured.

The benchmark file today times matmuls, mat-vecs and single unary ops such as exp, tanh and erf, the unary ops each at 129 and 375 rows of 2048. Every one of those is one op per evaluation, so nothing in it stresses what a real encoder does with element-wise work: several ops chained back to back, each of whose intermediates is read only by the next. Evaluation is getting the ability to run an element-wise node together with the element-wise inputs that only it holds. Each op becomes a block over a strided operand, and nodes carry that block and their place in the evaluation order. That change needs a workload that shows whether the passes it saves actually matter.

I build the conformer feed-forward tail literally. The first chain is a = h + b1 followed by a * sigmoid(a), where b1 is broadcast over rows. The second is r + (y + b2) * 0.5, where b2 is broadcast and the 0.5 is a scalar array. Together that is six ops in two independent chains, and I evaluate both in one eval call so the whole graph is walked at once. In the swish, a is read twice, once directly and once through sigmoid. That makes a good edge case: it is shared within the chain, so a fusing evaluator has to handle it correctly rather than keep it from a single reader. Separate random seeds keep the inputs distinct. DoNotOptimize on the swish data stops the work from being dropped. Items processed is rows × (2048 + 512), which counts the output elements of both chains, so throughput compares across the two row counts. I register it with the same 129 and 375 arguments, microsecond unit, real time and warm-up as the unary benchmarks, placed just before them.

Correctness does not belong in a benchmark. It belongs in the evaluation tests, which should check that fused chains match op-by-op evaluation bit for bit. Those tests cover broadcast and transposed operands, conversions, where, half precision, and an intermediate the caller keeps, which must still be available afterwards.